The designer test evaluates every figure's value or impedance on every row, even rows without a design or whose design lacks that figure's group. Those calls are not meant to be made there and could misbehave. The check should only evaluate figures where the widget would.

Inside the per-figure loop, the test first checks the header title. It then computes `value` by calling either `f.impedance(t)` or `f.value(t)`, depending on `f.format`. Only afterwards does it gate on `t.design` and `vorda::rf::HasGroup(t, f.group)` before asserting that the cell is valid. So the figure functions run for rows with no design, or with a design missing the group. They probably assume a design is present, so the call can touch missing data even though its result is discarded.

I'll move the design and group guard ahead of the evaluation and `continue` when it fails, because only then is the figure asked. The header comparison stays before the guard, so titles are still checked for every row. The cell assertion then only needs `value`. A separate CLI test that iterates over a chained subscript of a temporary parsed document gets a similar tidy-up: it keeps the parsed `doc` in a named variable before looping.